Exporting the album SWF onto a file the album is built from destroys that input. The input can be the template in use, the chosen music, or a photo as chosen or as trimmed, and it can be named by another spelling or through a symlink. The template, for example, gets overwritten before its last part is read. The export should refuse before reading or writing anything, name both files, and leave the input untouched.

Right now compileAlbum checks for too few photos and an empty file name, then goes straight on to releaseMovie and writing. Nothing compares the output with state.Dbname, state.Musicname, the photo paths or the source files. The exe builder already has a samePlace helper based on fs::equivalent and weakly_canonical. I'd rather move that idea into a shared platform::system::sameFile and use it both there and in a new outputOverInputMessage, so one notion of "same file" covers both. A plain string compare would miss "./name", "sub/../name" and symlinks. The check has to run before releaseMovie and before any chunk read. Empty inputs are skipped.

The chosen photo originals need to be visible to the compiler, so CompileInputs gains a third field, sourceFiles. Every brace-initialised caller then needs an extra {}, including this test's two CompileMovie calls, the integration tests and the benchmarks. The new test should try every input under each spelling and through a link. It should expect kOutputIsInput naming the output and the input, zero chunk reads, unchanged bytes and an unchanged directory listing. An unrelated output name should still compile.